The connection-state UI in the Kelvane form is toggled by hand in several places. The connect, connection-request, close and error handlers each enable or disable the IP, remote port and local port boxes one at a time. The connect click does the same for the two server/client role options. Because the same groups are repeated everywhere, it is easy for one spot to drift and leave a control in the wrong state.

I want each group toggled as one unit, in one place, with the form behaving exactly as it does today.

Right now `wsClient_Close` (when `fullClose` is set), `wsClient_Connect`, `wsClient_ConnectionRequest` and `wsClient_Error` each call `setEnabled` separately on `txtIP`, `txtRemotePort` and `txtLocalPort`. Close, Connect and ConnectionRequest also call it on `(*optServer)[0]` and `(*optServer)[1]`, and `cmdConnect_Click` disables the two role options after it starts listening. These are two fixed groups of controls that always move together. Writing them out each time is the only reason they could get out of step.

I'll add two private helpers on `frmKelvane`, each taking a bool: `setAddressBoxesEnabled` for the three text boxes and `setRoleOptionsEnabled` for the two options. I'll declare them in the header next to the socket handlers. I keep them as two helpers rather than one "connected state" helper because the call sites don't always touch both groups. `wsClient_Error` only re-enables the address boxes, and `cmdConnect_Click` only disables the role options. A combined helper would quietly change those paths, and I want this to preserve behaviour. The helpers set controls in the same order the old code did. In the handlers, the `bConnected` and `tmrSendFile->stop()` calls keep their places between the two groups, and `wsClient->Close()` stays after them.

Since this is purely a refactor, a test should drive each path and check the enabled state of all five controls afterwards. A successful connect and an accepted connection request should leave all five disabled. A full close should leave all five enabled. Listening should disable only the role options. An error should re-enable the address boxes and leave the role options as they were. Whether the error path should also restore the role options is a separate question worth a look, but it is outside this change.